When several versions of a node are ranked, the check for whether a version holds the live data is done separately from the check the rest of the code uses for live-tree versions, so the two can disagree. Ranking should follow the same definition of "live data" everywhere, so recovery picks the same version.

Today RankOfVersion computes liveData itself. It looks up the node's LiveNodeEntry, masks the low bit off version.DataBlock and compares the result with live->DataBlock. Just below it sits IsLiveTreeVersion, which answers the same question taking the node and data block as arguments. Having two copies of that test means they can drift apart, and they may already differ in how they handle the low bit or other cases. I'd rather rank through IsLiveTreeVersion and pass it the unmasked DataBlock, so the one function owns that logic. I still need to confirm that it masks the low bit itself. Otherwise, versions whose block has that bit set would stop counting as live.

The inLiveParent check stays the way it is. It is only true when a live entry exists and both parents, mapped through ParentOrLostAndFound, are equal. I'm writing it as a single const expression that guards against a null live entry. The other rank fields, !InFreeSpace, the masked block and Order, do not change. A test should cover a version whose block has the low bit set and a node that has no live entry, and it should check that the liveData rank matches IsLiveTreeVersion.